Today the league's clubs, both by strength and in season order, live only in the season screen's list controls. Code and tests that need the fixtures or a club's strength have to read those widgets (List3, List4). The career state should hold these club rows itself, so a new career or a loaded game carries them, and callers can reach them without going through the screen.

The Career struct already gathers most of the game's state. Its comment still names the league's clubs by strength and in season order as kept by the season screen's lists. Tests read g.Form3->List4 to find the own club's strength and List3 to gather the sides. I want a career member holding two ClubRows. One, byStrength, mirrors List1 and List2. The other, seasonOrder, mirrors List3 and List4, the strength order turned round. Reusing ClubRows with its names and strengths vectors matches how the international pools are already kept. The comment needs to record the order rules. After a load the rows are in the league file's order. From the season screen's next showing they run strongest first, with equal strengths keeping their order. Saved games keep the order they stand in. The rows cover 0 to g.ver.lastTeamIndex. The league table itself stays on the screen for now, and the Career comment should say only that.

Other places probably still need a look. Whatever fills, sorts or drifts the strengths, and moves clubs up and down, has to write these rows. The season screen should build its lists from them when it starts fresh. The tests should pin that seasonOrder.strengths at 17 - clubRow equals the own strength after a load, and that the soak player's sides come from seasonOrder.names.